Text extracted from HTML pages is often wrong. Only a handful of named entities are decoded, so common ones such as accented letters come through as raw "&…;" text. The scanner also guesses at tag boundaries, so malformed markup, implicitly closed elements, stray "<" characters and unusual script or style endings can leak markup into the text or swallow real content. I want page text and the title to come out the way a browser would read the page, including on broken HTML and very deeply nested documents. Callers should see no change in the interface.

Right now extractHtmlText runs validUtf8 over the input and then walks it one byte at a time. Comments are skipped up to "-->". Tag names are read with isalnum. A "<" with no name after it is kept as text. For script and style it searches case-insensitively for "</" plus the name and jumps past it. For title it takes the raw text up to "</title" and assigns it to result.title, so a later title overwrites an earlier one. Any block tag, opening or closing, starts a new line. After that, decodeEntities handles numeric references and a fixed list of fourteen names, and only when a ';' follows within ten characters.

That design is why the output goes wrong. The entity table can never be complete. Tag boundaries come from tagEnd's quote tracking, which is a guess. Nothing understands implied structure such as an unclosed paragraph. I don't want to keep patching this tokenizer. libxml2's HTML parser already handles entities, error recovery and implied end tags, so I will parse with htmlReadMemory and walk the resulting tree. I pass HTML_PARSE_RECOVER so broken pages still produce a tree, silence errors and warnings, and set HTML_PARSE_NONET. I force the encoding to "UTF-8" because validUtf8 has already normalised the bytes. htmlReadMemory takes an int length, so I clamp the size to INT_MAX. An empty string returns early, and so does a failed parse. A unique_ptr with xmlFreeDoc owns the document.

The walk has to be iterative, because pages can nest arbitrarily deep and recursion would risk the stack. I descend into the children of elements that are neither title nor hidden. When a node has no next sibling, I climb through its parents, stop when I reach the document node, and start a new line each time I leave a block element. Then I move on to the next sibling, which also ends a line if the node being left is a block. Text and CDATA nodes append their content to the current line. Comments, processing instructions and the rest are ignored. Script and style are never descended into. libxml2 lowercases HTML element names, so plain comparisons in isHidden and isBlockTag work without case folding.

For the title I gather the direct text and CDATA children and keep the first non-empty one, which differs from today's last-one-wins behaviour. Entities are decoded by the parser, which lets me delete decodeEntities, decodeEntity, findNoCase, startsWithNoCase and tagEnd. The cctype include goes, and algorithm, climits and memory come in. One edge case needs a look. &nbsp; used to become a plain space. The parser gives U+00A0, and isSpace does not treat that as white space, so I need to check whether collapse should handle it.

Outside this file, the build has to find libxml2's headers and link the library. That belongs in the build configuration and still needs doing. I should also confirm whether base::equalsIgnoringAsciiCase is still used anywhere here once the helpers are gone.

Tests should cover named entities outside the old table, numeric references including out-of-range values, and text around a lone "<". They should also cover script and style content being dropped even when unclosed, paragraphs closed only implicitly still landing on separate lines, comments being dropped, and the first title winning when there are several. An extremely deep nesting must complete without crashing, and empty or invalid-UTF-8 input should give empty results.